Before a run, the pre-run status does not warn when a table that the packs ahead will alter is already near Firebird's limit of record formats. Such a run would only fail partway through. The status should flag it in advance, name the database and the table, and suggest a gbak backup and restore as the fix.

Today, tableHeadroom reads each database's stamp and table formats itself and then, for each table that alterationsAhead says the packs will change, pairs its format count with the number of alterations. The pre-run checks in readInstallationStatus can't reuse that, because the loop is welded to its own reading of the files. The status code already looks at every database, through lookAtDatabase, and after adding tableFormats to DatabaseLook it holds both the stamp and the formats. I pull the per-database part out into headroomOf(slot, path, Ver, SP, BB, formats) and declare it in this header, which now needs DatabaseSlots.h and <map>. tableHeadroom calls headroomOf, and the status check can call it with what it already read. That avoids a second attachment and keeps a single definition of which tables count.

The new formatRoom check skips databases with no stamp, and any whose release712 differs from converts712. It maps the database name back to a Slot. A name with no matching slot is a logic error, so it throws. A test builds an installation with the table the packs alter most set to the limit. It should expect a failed status, the "past Firebird's limit" message naming the .fdb and the table, and no change to any file.